Appending through the override write path promises that every byte reached the disk, which is costly for logs that append one line at a time. A replace also does not make sure the new file name itself is on the disk. Plain appends should only need to survive a crash of the program. Replaces, and the rare append that must outlive a power cut (such as a user's saved controller mapping), should wait for the disk.

Today the header says writefile_override returns 1 "when every byte reached the disk", for writes and appends alike. file_replace writes a temporary file, flushes it and renames it over the target, but never flushes the directory, so after a power cut the old name could come back. Appends probably pay for a flush on every log line. I want two append strengths. The default only hands bytes to the system, and a separate appendfile_sync_override waits for the bytes, and for the name of a file it creates, to reach the disk. file_append gains a sync argument. file_replace flushes the directory after the rename. I keep writefile_override's signature and route it through a static writefile_below that carries sync. That way existing callers need no change and the public flag set does not grow. add_controller_config switches to the sync variant.

One edge case needs wording. If only the directory flush fails, the new file is already in place, so I cannot claim the old file stays whole. I return 0 with SDL's error saying so, and the header and fileutil comments must state this exception. A folder that its user can write to but not read cannot be opened for that flush, which is a natural way to test it. Tests should record which inodes get fsync'd: plain appends none, a sync append the file and its new name. They should also check that a read-only folder refuses every path, the sync append included, and leaves no stray files.